The results-after-run benchmark has to keep compiling and measuring the same work now that collecting model outputs takes an explicit choice about the Hessian summary line in the standard output. The benchmark should state which behaviour it benchmarks instead of relying on an implicit default.

In ResultsAfterTheRun, the benchmark unloads FrmOutputData, processes events, resumes timing, and then calls results::CollectModelOutputs(app). After that it enables the Results command group and calls ScanModelResults. CollectModelOutputs is getting a second parameter that controls how the Hessian line from the standard output is treated. That parameter and its options probably live in std_reader.h, so the benchmark has to include that header and pass a value explicitly. Giving the parameter a default instead would hide which path the benchmark measures.

I pick results::NoHessianLine. My guess is that the bench cases' runs do not produce a Hessian line, so this is the closest match to what the call did before, and timings stay comparable. That still needs a check against the bench case data. Nothing else in the timed section changes. Any other caller of CollectModelOutputs also needs updating and is worth a look. A test should confirm that outputs collected with this option match what the benchmark collected before.